The visitor entry panel cannot yet serve two form actions. For "&Load Picture", the picture the user picks should appear in the picture area, and its file path should be kept in a hidden field so later steps can read it. For "&Update Visitor Record", a scanned card's name, company, address and telephone should go into those four fields exactly as read. Today the first-name and telephone fields cap their length for typing, so a longer card value would be cut. The other fields should keep their values. The typing limits should come back once the fields are cleared.

The panel today has a picture label, `m_picture`, and a `setPhoto` that shows a null or real image. Nothing keeps a path, though, and there is no way to fill the visitor fields from a card. The form probably addresses widgets by object name, so the path belongs in a line edit named "txtpath". I create it next to the picture label with the existing `makeLineEdit` helper and hide it in the constructor, the same way `m_empId` is hidden. `showLoadedPicture` then sets the path, makes sure the label is visible, and hands the image to `setPhoto`, which already handles a null image. That keeps the "none could be had" case on one path.

For the card, the difficulty is the typing limits. `m_firstName` and `m_contact` carry maximum lengths from `visitLimits::kFirstNameTyped` and `kTelephoneTyped`, and QLineEdit::setText truncates to maxLength. A card's name or telephone could be silently cut. I could drop the limits altogether, but they exist to keep hand-typed input in bounds. So I raise each limit to the larger of the typing limit and the incoming value's length. I do this before calling setText, because setting the text first would truncate it. Company and address only get their text: the address is a plain-text edit, and company has no limit that I touch here. Middle and last name are left alone, as the header promises.

The raised limits must not outlive the card. `clearVisitorFields` is the natural point where fields are emptied, so after clearing I reset both maxLengths to the typed constants. Until then, a user editing a card value can keep its full length but cannot grow it past that. A value shorter than the limit leaves the limit exactly where it was. I need `<algorithm>` for `std::max`. The sizes are cast to int, because `QString::size` returns a qsizetype.

Alongside this, contact_no moves from a number to text in schema version 4, so leading zeros survive. That is why the telephone is treated as a digit string here. A test should pin down three things. A long card name and telephone land unshortened. Middle and last name keep their values. After a refresh, the two fields take only the typed limits again. For the picture, a test should check that the path reaches the hidden field and the label shows even when the image is null.